A few test assertions that search findings text for long Japanese strings run past the project's line-length limit. They differ from what the formatter would produce, so a format check or a reformat flags them. They should follow the standard style, and test behaviour must stay exactly the same.

In the OutputPage test `FindingsAreAskedAboutAndNoLeavesEverythingAsEntered`, the `EXPECT_NE` that looks for the "【要修正】従業員一覧表にない従業員コード" heading followed by `dir.File("salary-04.txt")` puts `question.details.find(...)` on the opening line, and that line is too long. Because the string holds multibyte Japanese characters, the line is probably longer than it looks in an editor. The formatter's layout breaks right after `EXPECT_NE(`, indents `find(...)` and `std::string::npos` as separate continuation arguments, and leaves `<< question.details` where it is.

The same kind of break is needed in the ConvertFindings tests: one long `warning.find(Utf8(...))` assertion, and the initializer of `april`, which should start on the line after the `=`. I will keep every string literal, concatenation and argument exactly as it is, so what each assertion checks does not change. Splitting the literals differently could change nothing at runtime, but it would make the expected text harder to grep, so I leave them whole. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.